Comparing values that have no operator function (inline structs, fixed arrays, multi-value groups, or a call returning nothing) with == or in a match case gets no clear report today. Such comparisons should be refused with a message naming the offending type, the left operand reported first.

Right now `read_comparison` converts the right side to the left's type and calls `check_type_compat`. `value_match_case` balances number types and checks `compat`. Neither asks whether the operand types can be compared at all once there is no operator function. So two compatible inline structs or fixed arrays go on into `value_compare` as if they were scalars. A comparison like that can only work on values held as a number, bool, pointer-sized value, or error code or error value. I'll put one helper next to `balance_number_types` that checks each side's kind against that set and reports "Cannot compare values of type: '...'" at the context. It checks left before right, and it skips a null type.

I'll call it in both places after balancing or conversion and before the compatibility check. That way the message about the kind comes first, not an incompatible-types report. Raw pointers are already turned into uint by balancing, and pointer kinds are covered by `KINDS_POINTER_SIZED`. Tests should show that comparing two inline structs, two fixed arrays, or a multi-value group is refused with the type named, in both a plain comparison and a match case. They should also show that numbers, bools, pointers and errors still compare.